The row and column tests check only a few hand-picked cells and caption table entries. Nothing shows that each field checkbox, ticked alone, yields exactly its own columns in an exported file, with the right caption and the right value. A box could be wired to the wrong column, or pull in a neighbour, and the suite would still pass. I want every one of the 28 boxes covered end to end in a CSV export, with one person whose fields are all filled. I also want the check that a reused row keeps nothing from a wider row to stand as a test of its own.

Today `PackedToTheTickedColumns` mixes two things. First it ticks box 14 and reads `Row(8)`, checking that three values come back, at indices 26, 32 and 38, and that `Row(8, 1)` has one entry. Then it checks that an `ExportRow` passed to `AssembleRow` a second time, after deselecting and ticking box 0, drops the wider content. `CaptionsOfEveryWriter` looks at a handful of `kExportColumns` entries directly: a text caption, a CSV caption, one Excel caption and one Access caption, a null text caption at 28, and the `position` field. None of this goes through a real export. Only a few boxes are ever touched.

I want one test that walks every box from 0 to 27. For each, it clears the selection, ticks only that box, exports to CSV with `s.Export(3, name)`, and compares the caption line and Ann's line as whole strings. A whole-line comparison is the point. It catches a missing column, an extra column, the wrong order and the wrong caption in one assertion, which index-based checks cannot do. I pick CSV because its output is plain text that `CrLfLines` and `ReadBytes` can split. The test also asserts the line count: the caption line plus one line per person. The fixture has four INDI records, so I expect five lines.

The fixture has to fill every field, or an empty value could hide a wrongly mapped box. Ann gets a name with prefix, suffix and nickname, a title, sex, and dates and places for birth, christening, death and burial. She has parents in F1 and a husband in F2. F2 has a marriage date and place and two CHIL links. Those CHIL links point at I5 and I6, which are never defined. That keeps the person count at four while the child count on F2 still reads 2. I give each event a distinct date and place so a swapped column shows up.

The marriage-shaped boxes need care: 14, 15, 20, 21, 24 and 27. They expand to three columns with captions like "Mar_Date 2" and "Mar_Date 3". With one marriage, the second and third values come out as empty quoted fields. Pinning that shows the export still writes three columns when only one marriage exists. Name columns such as Father, Mother, Spouse and FullName come out with two spaces between given name and surname, as in "Carl  Bee". I record that exactly as the writer produces it rather than normalising it. I add `<tuple>` for the table of box, captions and values, and I stream the box number into each failure message.

The reused-row check stays, renamed to say what it tests. I drop the `Row(8)` index checks and assert `row[2].value` is "1930" after the first `AssembleRow`. That confirms the wide row really held data before it is reused.

Removing `CaptionsOfEveryWriter` drops the text, Excel and Access caption checks, the null text caption and the `position` check. The same goes for the `Row(8, 1)` single-marriage check. The new test covers CSV captions fully, but I still need to look for coverage of the other writers' captions and positions elsewhere before I count them as covered.